The type that describes a process to launch (program, arguments, working directory, extra environment variables, and whether it runs through the host shell) is called ProcessSpec, and every variable holding one is named "spec". That name says little about what the value is: it is a concrete command that the platform starts or runs. Rename the type to ProcessCommand and the variables to "command" everywhere: the platform interface, the system and fake platforms, the engine command builders, and the tests. Behaviour must not change. Only the vocabulary changes, so the code reads as what it is.

Today the struct handed to SystemPlatform::start and SystemPlatform::run is ProcessSpec. It carries program, arguments, workingDirectory, extraEnvironment and throughShell. The system platform's prepare() either builds a shell command line from it via shellCommandLine or sets the program and arguments directly. It then applies the working directory and an environment built by environmentFor. The fake platform records calls with describe(spec) and keeps the value inside FakeProcess. The engine helpers engineProcess, taskKillerProcess and adapterListerProcess return one, and tests read it back, including engine->spec in the tunnel control test.

The problem is the name, not the logic. "Spec" is vague. The value is the command line, together with its context, that gets launched. Calling it ProcessCommand, with the variable called command, makes call sites like platform.start(command) read naturally. I am keeping it a pure rename and not reshaping the struct. Splitting the shell flag out, or turning the fields into a builder, would mix behaviour changes into a vocabulary change and make both harder to review.

This touches everything that names the type. That means the declaration and the Platform interface signatures, and SystemPlatform's start and run along with its helpers environmentFor and prepare. It also means FakePlatform's start, run and describe, plus FakeProcess, whose member the tunnel test reads as engine->spec; that member probably needs renaming to command too. The engine command builders' return types, the engine commands test, the tunnel control test and this platform test all change as well. Field names stay as they are, so reads like command.program and command.extraEnvironment only swap the variable name. I still need to grep for any leftover ProcessSpec or ".spec" use, including in headers and the fake process constructor. The code does not compile until every mention is gone, so the compiler will catch most of them.

In this test file the four cases keep their exact content, and only the local variable and type change. The first runs /bin/sh -c through the shell in a temporary directory, with an extra ORV_X variable and an argument containing "$(not run)", and checks the streamed output. The second checks that output produced before anyone subscribes is kept. The third checks that a missing program still ends the output, because the shell itself starts. The fourth checks run's exit code of 3, its separate stdout and stderr, and that a missing program gives -1. The continuation lines of the multi-line arguments initialiser will sit slightly misaligned after the rename. That is cosmetic, though I may realign them.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. If they all compile and pass under the new names, with the same quoting, working directory, environment, exit code and output assertions, then the rename kept the semantics.